Two RasterView tests, ShrunkViewsLieOnWholeWindows and ZoomKeepsTheGroundUnderThePointerAtTheCorners, each build the same 3601 by 3601 one arc-second geographic tile field by field. The copies can drift apart without anyone noticing, and a reader has to work out from the numbers what the tile stands for. The tile should be defined once, next to the existing raster helper, with a note on what makes it interesting. Then the tests share one definition and read more plainly.

Right now both tests open by declaring an origin::RasterFacts, setting width and height to 3601, and giving it the GeoTransform {10, 1/3600, 0, 37.1, 0, -1/3600] with geographic set to true. The blocks match line for line. Nothing explains why this raster was picked. Its middle sits near 36.6 degrees north, so each cell on the ground is taller than it is wide. That non-square footprint, plus a row step that is not a whole number, is what these tests are really exercising. If someone later adjusts one copy, for example the latitude, the other stays as it was and the two tests quietly stop checking the same case.

I'll add a small factory beside the existing Raster(width, height) helper that returns this tile. A comment on it will state the arc-second resolution and the 36.6 N middle. Both tests will then bind a const local to it. I'm keeping the local variable rather than inlining the call into each case table, because each table refers to the tile by the name geographic, and the rest of each test can stay exactly as it is. I considered extending Raster() with a geographic flag, but that would hide the transform, and the transform is the whole point of this tile.

No behaviour changes. The values are copied exactly, including 37.1 and the negative row step. The tests should keep passing unchanged, and that is the check that the factory matches what both tests built before.